The function-call code reaches straight into the rule language's pretty printer whenever it renders a call that has no reasoner. That ties the core layer to the language layer. The core should not depend on the language layer, yet a call that belongs to no engine must still print as it does today, modify and duplicate included.

Today TFunctionCall::GetToString asks Reasoner_ for the text when a reasoner is set. Otherwise it calls the free PrettyPrint from IEPrettyPrinter.h, passing whether the name is "modify" or "duplicate" so the trailing arguments print as slot-value pairs. That include is the only reason this core file knows about the language layer. The language side already registers printers for facts, defined types and rules through setters when it loads. So I'll follow the same pattern: a plain function-pointer hook in an anonymous namespace, set once through SetCallPrinter. I'll call SetCallPrinter from TFactsPrinter's constructor next to SetRulePrinter. I'm not using a virtual interface like IFactsPrinter, because one function is all a call needs.

If nothing has registered a printer, I raise SUnknownEngine rather than return an empty or guessed string. A test should print a reasoner-less modify call and check the slot-pair layout. It should also check that a plain call prints normally, and that a call with a reasoner still goes through Reasoner_->PrettyPrint.